Blitting from a 1×1 surface with extreme source rectangles needs test coverage. One case has huge negative coordinates with huge sizes; the other starts near the integer maximum. SDL2 once read past the end of the pixel data for such rectangles. The blit should succeed, leave the target untouched and never read outside the source.

The existing PlatformSurfaceBlit plain-blit test walks a table of rectangles and checks with expectDrawn that only the overlap of the rectangles with the surfaces gets drawn. It does not cover a single-pixel source, where SDL2 once read past the end. I want two source rectangles on a 1×1 RGB24 surface, blitted onto a 5×4 ARGB8888 target with a null destination rectangle. The first is {kMin, kMin, kMax, kMax}, whose far edge probably ends just short of pixel 0, so nothing overlaps. The second is {kMax - 2, 0, 5, 5}, whose right edge overflows if computed naively as x + w. In both cases SDL_BlitSurface must return true, and the target must keep its fill.

Before each blit I refill the target with a known colour from SDL_MapSurfaceRGBA, so a stray write from either rectangle shows up. expectDrawn with an empty SDL_Rect then asserts that nothing changed. A standalone block after the table loop is clearer than forcing these into the shared case table, since the source surface differs. The clipping arithmetic in the blit path probably needs a look for overflow if either case fails.